The in-place radix sort of key/ID pairs handles its small parts in two ways. Parts up to kMaxInsertedRun are sorted by insertion. Parts between that and kMaxComparedRun go through the general comparison sort, wrapped in a small adapter. For plain numeric keys a comparison is a single instruction, so that generic path adds overhead and extra code for no benefit. The sort should take one simple road for every part up to kMaxComparedRun. The comment above the limits should describe what the in-place sort actually does.

Today SortPairsFromByte checks two thresholds on each pass. At or below kMaxInsertedRun it calls InsertionSortPairs. Between that and kMaxComparedRun it builds a PairOrder adapter, whose Less compares piKeys entries, whose Swap exchanges both the key and the ID, and whose Prefetch does nothing. It hands that adapter to SortPositions. That split copies the leader-run policy, where the comparisons are expensive because they go through channel keys and vertices. Here the keys are bare numbers. Insertion over at most 64 numbers, with a one-instruction compare and paired moves, should beat the generic sort's indirection. It also avoids instantiating SortPositions for every Key type.

So I raise the insertion cutoff to kMaxComparedRun and delete the middle branch and PairOrder outright. Keeping the adapter with a tuned threshold would keep dead weight for no gain. Both constants stay, because the leader-run sorting still uses kMaxInsertedRun. The comment above the enum changes: it no longer claims the in-place sort "takes the same roads at the same sizes". It now says parts up to kMaxComparedRun are sorted by insertion because a number compares in one instruction. I still need to check whether SortPositions is used anywhere else before deciding whether its include or definition can go.

Edge cases are part sizes of exactly kMaxInsertedRun, just above it, and exactly kMaxComparedRun, plus parts of 0 or 1. InsertionSortPairs must keep each ID moving with its key, and equal keys must come out in a valid order. A test should sort pairs with many duplicate keys and sizes around 24, 25, 64 and 65. It should check that keys end up ascending and that each key/ID pairing is preserved.